When a DDD report PDF cannot be written, the user only sees "Не удалось создать PDF отчёта" and the path. This happens, for example, when the disk fills part-way through writing. The message gives no reason, so the user cannot tell a full disk from a permissions problem or a vanished folder. The failure message should say why the write failed, in the same way the other document and sync writes now do. An earlier report at the same path must still stay untouched whenever the new one does not reach the disk whole.

Right now DddReportRenderer::writePdf writes through a QSaveFile. Every failure point goes to the same fail lambda, and that lambda sets the one fixed message built from filePath whenever error is non-null. This covers a failed open, a failed painter.begin, and a failed painter.end or commit. The QSaveFile semantics already protect an older report at filePath when commit fails, but whatever reason the file layer had is dropped.

The other document writers and the sync code are moving to storage::CheckedSaveFile, which wraps the save file and can describe its own failure. I'll use it here too, so open() replaces open(QIODevice::WriteOnly) and QPdfWriter gets file.device(). The lambda will take the message text as an argument. The open and begin failures keep the fixed text, since that is what the code reports now. The end/commit failure passes file.failure(failure, u"documents"_s), which probably folds the system's reason into the shown text and logs it under the "documents" category. This keeps the lambda tiny instead of duplicating the error-pointer check at each return. It also matches how DocumentRenderer::writePdf reports the same step.

The existing comment about a part-way write already states the guarantee that the earlier file stays. That still holds as long as CheckedSaveFile keeps the QSaveFile-style discard on failure, which I should confirm in its implementation. A test should fill or deny the target folder, then check two things: the error string names the path and carries a reason beyond the generic text, and a prior file at filePath is byte-identical afterwards.